The circle of confusion button in the camera editor only opens a bare number entry, so a user has to know the right value in millimetres. Most people know their sensor instead: its size or its crop factor. Pressing that button should offer the circle of confusion for a standard print and for a large print or close viewing, both worked out from the sensor. It should let the user give the sensor size or crop factor first, and still allow a value of their own. Sensor sizes and crop factors that make no sense must be refused and leave the camera unchanged.

Today the circle of confusion button, id 1000 in the run scripts, leads straight to a value entry. It refuses values outside the allowed range, shows a message that Enter closes, reopens the entry, and keeps the old value on cancel. The first run test drives that path with "click 1000" followed directly by typed text. Nothing there connects the value to the camera's focal multiplier, although the two describe the same sensor.

I want the button to open a selection list instead, and the existing entry becomes its last row. The rows are the standard print value, the large print value, a sensor size entry, a crop factor entry, and the own value. Standard and large are computed from the sensor diagonal that the current focal multiplier gives, so I show the derivation next to each value to make the number traceable. A sensor size or crop factor entry sets the multiplier and then returns to the choice, which now shows values for that sensor. That is why the choice runs in a loop and does not close by itself. When no multiplier is set yet, the diagonal should fall back to full frame, so row 0 on a fresh camera gives 0.029 while the multiplier stays 0. I am not defaulting the multiplier, because it is also used elsewhere in the editor.

Edge cases: a sensor typed as "23.5" and "15.6 mm" must accept the unit and give a multiplier of 1.53 with a standard circle of 0.019. An absurd sensor such as 80 by 80 and an out-of-range crop factor such as 11 must be refused through a message and change nothing. A crop factor written as "×1.5" or "x1.5" should be read as 1.5. The highlighted row should reflect the camera's current value, the own value when a defined value matches neither computed one, or no row at all.

The existing test now needs "row 4" and Enter before it reaches the entry. Everything after that, the refusals and the bounds 0.3 and 0.001, should behave as before. A new table-driven test resets the camera for each case and ends each script with "soft right". It pins down both the multiplier and the circle. Its cases are: full frame until told otherwise; crop 1.5 then large print giving 0.01; the typed sensor size; and the two refusals leaving 0 and -1.